The selection window's result list and the command-line tool's CSV output both show the same six column captions: core, outer diameter, inner diameter, height, turns and wire diameter. Today each keeps its own copy of these texts, one in the window's form and one in the tool. If a caption is reworded in one place, the GUI list and the CSV header drift apart without anyone noticing. The six captions should have a single definition that both the window and the tool take their text from, so they always agree.

Today FrmChoise's constructor takes the caption texts straight from the form: Label12 through Label17 carry whatever text the .ui file gives them. The labels are then sized to their text with adjustSize, and handed to TabColumnsDelegate so the list's tab columns line up under them. The CLI has its own array, kSelectionCaptions, which it uses for the CSV header in selectionCsv. Nothing ties the two copies together.

I'm putting the six captions in the shared messages header as kResultColumnCaptions, next to the other user-facing texts the commands already share. It is a fixed-size std::array of string_views, left to right. In the window I collect the six labels into one local array and set each one's text from the matching entry. Doing it before the adjustSize loop matters: the labels must be sized to the new text, not to the form's text. Then I build the delegate's QList<QWidget*> from that same array instead of writing the six names out a second time. The alternative is to keep the form text and have the CLI read from the form, but that would make the tool depend on the UI. The shared header already serves both sides.

The CLI drops its local array and builds the header from the shared one. The .ui texts probably become placeholders that are overwritten at startup. While I'm in cmdJiSuan_Click I'm also wrapping an overlong SelectCores call. A test should check that the CSV header matches the six shared captions in order, and that the window's labels show the same strings.